When the project is built with the portable file option on a POSIX machine, or on a platform that is neither POSIX nor Windows, the process ID used for name generation is always 0. A forked child then never reseeds and can generate the same names as its parent. Every build should read the real process ID.

Right now `current_process_id` calls `getpid` only when `TSL_POSIX_FILES` is set, uses `_getpid` on Windows, and otherwise returns 0. Since `TSL_PORTABLE_FILES` now turns off `TSL_POSIX_FILES` on POSIX, a portable build on Linux or macOS falls through to 0. That build can still fork, and the generator decides when to reseed by watching this ID. A constant 0 means a child never notices it is a new process. The process ID has nothing to do with which file calls are built, so I will gate it on the platform macros directly. `<unistd.h>` also has to move out from under the file-call block into its own platform check, with `<process.h>` kept as the Windows branch.

For the last branch I will ask the interpreter for `os.getpid()` through `import_module` and `call_method` instead of returning a constant. `PyLong_AsLongLong` can return -1 with an error set, so that case has to raise through `throw_python_error` rather than pass -1 along. A test should build with the portable option on POSIX, fork, and check that the child's generated names differ from the parent's.